Some games keep their main archive inside the Windows program itself, as a resource named "DUMMY" of type "BINTYPE" whose data ends in "vf". We can only read archives that stand alone or sit after the program's "kv" trailer, so these games cannot be mounted. Add a way to open such an archive and to ask whether a program carries one. Two smaller problems matter for the same games. A ".ext" directory sidecar is missed when its name is copied in a different letter case. Reading many entries allocates fresh memory for every entry, and inflating large entries is slower than it needs to be.

Today `OpenArchive` knows three layouts: an executable with a "kv" trailer, a plain archive with a sidecar, and a plain archive read directly. It finds the sidecar by swapping the extension for ".ext" and checking that exact path with `is_regular_file`. A copy named "GAME.EXT" on a case-sensitive host is therefore missed, and the directory is then read from the wrong place. I'll route the lookup through `TVrLooseFolder(...).Find`, which the project already uses for case-blind names. If the archive's own extension is ".ext" in any case, no sidecar is used. This replaces the old `sidecar != path` test, which only caught an exact match.

For the resource layout, I'll add a static `FindArchiveResource`. It opens the program, asks `FindPeResource` for the type and name, and rejects a resource smaller than two bytes or one whose last two bytes are not "vf". `OpenResourceArchive` clears the collection, sets `resource_`, and takes the program's folder as the base folder. When the resource is found, it reads the directory with the resource's offset as data start and the end of the resource as data end, since the entry offsets count from the resource's first byte. If nothing is found it returns false and the collection stays empty. `OpenArchive` and `OpenStream` reset `resource_` to false. Because a program can carry both a resource archive and a trailer archive under one path, the manager's duplicate check in `AddArchive` has to skip resource collections. That lives in the other file, along with the code that mounts both archives from one program.

`Inflate` currently writes into a chain of separately allocated blocks and then copies them into a fresh vector, so every entry pays for two sets of allocations. I'll add `InflateInto`, which writes into a caller-owned `TByteBuffer`. The buffer starts at the smaller of the cap and four times the stored size plus 65536, doubles whenever it fills, and is trimmed to the bytes produced at the end. Each call to zlib is offered at most `uInt` max bytes, so `avail_out` cannot wrap on a big buffer. The old `Inflate` becomes a thin wrapper around it, so its errors and cap stay the same. Trimming happens before the error checks, and the `produced >= cap` test still yields the "inflates beyond its limit" message.

`ReadEntry` gets a sibling, `ReadEntryInto`, that takes `out` and `scratch`. A stored entry is read straight into `out`. A compressed entry is read into `scratch` and inflated into `out`. When the archive stream is a `TTpBigFileStream`, I'll use `ReadAt` rather than `SetPosition` plus `Read`, because the method is const and should not move the shared stream's position. Other streams, such as in-memory save data, keep the old seek-and-read path. On a short read I clear `out` before throwing, so a caller never sees half an entry after a short read.

`ReadDirectory` will also `Reserve` room for the new entries before adding them, which avoids rehashing on large directories. The extra one is probably for the end marker.

Tests should cover these cases:
- a small PE with a "BINTYPE"/"DUMMY" resource ending in "vf" opens, and its entries read correctly at the resource's offsets;
- a resource without the mark, and a missing file, give false or nullopt with an empty collection;
- an upper-case "GAME.EXT" sidecar is found, and an archive whose own extension is ".ext" does not use itself;
- an entry that inflates well past four times its stored size comes out intact;
- the limit, corrupt and truncated errors keep their messages;
- reusing one pair of buffers across stored and compressed entries gives the same bytes as `ReadEntry`.